Numbers that describe no cell at all, such as a zero-length edge, now make the HKL line stream throw a floating-point fault. The stream should instead return a plain refusal that says these numbers are not a cell, before writing any line, the same way the table generation refuses them.

Today StreamHklLines meets a degenerate cell, like CellFromDegrees(0, 5, 5, 90, 90, 90), and fails with a FloatFault. The test accepts that as "fails as the table fails." That is a crash, not an answer. Other invalid inputs, like a wavelength that is not positive, already come back as a refusal whose English text the caller can show. The cell should come back the same way, with kNotACellText, and still before the sink sees a line. So I check the cell up front, the same check the table makes, and do not catch the fault afterwards.

The test should expect kNotACellText.en and still require that nothing was written. Angles of 170°, 170° and 20° enclose no volume, so such a cell will now be refused. I change the parallel-consistency case to 19.9° so it stays nearly flat but stays a real cell. The boundary tests for the triple and reflection limits use other numbers elsewhere, and probably reflect changed limits that I need to keep consistent.